On MinGW builds, the Windows file-writing path builds its temporary file name with a wide-string integer conversion, and that drags MinGW's whole wide printf machinery into the binary. The binary should stay lean, and the temporary name should come out exactly the same as it does now.

writeFileWhole writes to a temporary path and then, probably, renames it over the target. That temporary path is the widened target plus ".tmp" plus the current process ID. The ID is formatted with std::to_wstring. Under MinGW, std::to_wstring goes through the C library's wide formatting, so it links in the wide printf family. That costs real size just to print one integer. std::to_string on this toolchain formats without the C library. The file already has widen for turning UTF-8 strings into wide strings, so converting the narrow digits with it gives the same characters. I'll leave a comment, because std::to_wstring looks like the obvious call and someone would likely switch back to it later.

The process ID is only ASCII digits, so widening can't change it, and the temporary name stays the same character for character. A test should write a file and confirm the target exists with the right bytes and that no ".tmp" file is left behind. Other std::to_wstring or wide printf calls elsewhere in the project would still pull in the same code, so they need a look before any size win shows up.